Compile and Load currently always open an external terminal window and wait modally. The user cannot see the build output or talk to the board from inside Kivo. Users want the output shown in docked panes within the main window, and they want to be able to show or hide those panes. The old terminal-window behaviour should stay available as a setting that persists in the profile.

Today OnCompile hands the build script to a terminal window and blocks on a modal wait. I'm adding a Build dock and a Terminal dock to the main frame, created in the constructor. There are new commands to toggle each dock, plus a checkable "Run in Terminal Window" command whose state lives in the profile under RunScriptsInTerminal, defaulting to 0. I make the old path opt-in rather than removing it, because some users rely on it. The existing terminal tests now have to run project.external-terminal first, and the first of them gets a new name.

The commands test in this file needs to cover the new ids. Toggling view.build-pane makes the build dock visible. view.terminal-pane shows the terminal dock, and a second toggle hides it. project.external-terminal flips the profile int to 1, and a second run sets it back to 0. The order of rows matters because the toggles alternate. I should read the profile with a default opposite to the expected value, so the check can't pass just because the key is missing. The test also needs QDockWidget for isVisible and isHidden.